The codes file save/load routines write their user-facing Russian texts as string literals right where they are shown. These texts are the save failure, the save and load confirmations, and "cannot open file". The clock and journal modules are moving their messages into per-module messages headers at the same time, and the codes module should follow. Then every text the codes module shows lives in one place and can be reviewed, reused by other front ends such as the command-line tool, and checked by tests without copying strings. What users see must stay exactly the same.

Right now SaveCodesFile passes a literal "Не удалось сохранить коды" to Failed when base::SaveWholeFile returns a reason, and shows a literal "Коды успешно сохранены" on success. LoadCodesFile uses literals for "Не удалось открыть файл" and "Коды успешно загружены". Its other failures already use the shared base::kBadFileFormat. So the codes texts are scattered, while the base texts are already named constants.

I'll include "codes/messages.h" and replace each literal with a named constant in nodra::codes: kNotSaved, kSaved, kCannotOpen and kLoaded. That matches what journal and clock are doing with their own messages.h. I'll keep them per module rather than pooling everything into base, because only generic texts like the bad-format one belong there. The header has to define these four with exactly the current wording, or the visible output changes. I still need to check that no other codes source keeps its own copy of the same strings, and that none of the new names collide with anything else in the namespace.

Nothing else changes. The headline/message slot each text goes into stays put, and so do the outcome kinds (Failed for the save and open errors, Refused for format errors) and the returned data. Tests should pin the exact message each path produces by comparing against the constants: the save failure headline paired with the file reason, the save and load confirmations, and the unreadable-file message. Then a later wording change cannot silently break a path.